Sample records whose loop end lies past the last frame, or whose key or velocity values fall outside 0 to 127, are dropped, and such zones are disabled on load. These should load as they are. The loader must still guarantee that loop jumps never land before frame 0 and that the loop-start preload begins inside the sample.

The loader will stop flagging zones as disabled and will stop checking sample key and velocity ranges. Because of that, the first loop in expectConsistent, which demands that every zone's keys and velocities lie within 0..127 or that the zone be disabled, would start failing on loaded data. I drop that loop. The helper's rootKey check stays, because the loader still enforces it.

The loop bounds are now the part that must hold. SampleIsUsable keeps loopStart inside the sample and loopLength no greater than loopEnd, but it no longer caps loopEnd at frames. So for looped samples I assert loopLength <= loopEnd and 0 <= loopStart < frames, matching the fuzz check. I deliberately leave out any upper bound on loopEnd. I guard the assertion with loopLength > 0, since unlooped records carry no such promise. A test should probably also pin that a loop end past the sample loads, and that its loop-start preload reads no further than the last frame.